Counting permutations of a multiset sometimes prints "nan" for the number of distinct orderings, even when every multiplicity is a whole number. A whole-number count is always either a real finite value or larger than the biggest representable double, so "nan" is never a right answer. The orderings result should be "inf" exactly when the true count exceeds the largest double, and otherwise should match the true value closely. This should hold from tiny counts up to astronomically large multiplicities.

The orderings figure for `calc::countingPermutations` is the multinomial total!/(m1!·m2!·…). The existing `HugeValuesReturn` test only asks that enormous inputs give "inf" for both total and orderings. It says nothing about mixtures, such as one huge multiplicity beside small ones. If factorials are formed separately, both numerator and denominator can overflow, and inf/inf yields nan. Near the 170!/171! boundary a factor can also overflow while the quotient still fits. I still need to check the exact path, but the fix probably means keeping the arithmetic bounded, in logs or with an interleaved product, rather than dividing overflowed factorials.

Before touching the arithmetic, I want a test that sweeps the awkward region rather than one more hand-picked case. Sizes include 0, 1, 2, small values, 85 and the 169/170/171 boundary, then 300, 515, 1000, 1e6, 1e15 and 1e300. I run every pair, and every pair plus a third count of 1, 3 or 200. The reference is log-gamma: the sum of lgamma(m+1) subtracted from lgamma(total+1).

The test parses the output with std::stod, since that reads "inf" and "nan". It must never be nan. Above log(DBL_MAX) by more than 1e-6 it must be infinite. Below by more than 1e-6, log(result) must be within a relative 1e-9 of the reference. The band around the boundary stays unchecked because rounding there is ambiguous. Totals of 1e14 and above also skip the closeness check, because lgamma's own rounding exceeds that tolerance there. A SCOPED_TRACE names the inputs so a failure is easy to read.